With SQLite, reports and other selects on the mis file can fail after the lock wait limit when the process saves steadily. SQLite's busy wait polls the lock, so a read can miss every free moment while later writers go first. Reads should wait their fair turn too, so they complete reliably under load.

Today only transactions on the mis file queue first come, first served, through the WriteTurn class private to the component source. Selects, and the ATTACH when a connection opens (which reads the file's schema), go straight to SQLite's busy wait. Under a steady stream of saves they can poll without ever finding the file unlocked and fail after the limit, while the queued writers keep going. I am moving the turn into dbconn as a shared class with Write and Read uses. Writes go alone; consecutive reads at the front of the queue go together, so readers do not serialize among themselves. Each waiter keeps its own condition variable, so only those whose turn comes are woken.

Edge case: a select issued while the same thread already holds the turn, whether inside its own transaction or another read, must pass at once with ticket 0, which give ignores. Otherwise it would deadlock behind itself. A waiter that times out has to leave the queue, and grant must run again so the ones behind it can move. This comment in the component header needs updating to mention reads. Tests should pin down that reads behind a held write wait for it, that reads share the turn, that a read inside its own transaction does not block, and that a timed-out waiter does not stall later ones.